The MAC-list and serial-number-list policies each carry their own copy of the same device-list logic. That logic builds the counter on the "device" group's index, parses the index text, looks up that index's entry and reports a bad number or a used-up list. The two copies can drift apart, and a third list kind would need a third copy. The logic should live once, with the same behaviour and messages for both lists.

Right now PolicyMac_Device::counter() and PolicySn_Device::counter() each build a Counter from policy_keys::kDeviceGroup and kDeviceIndex plus a hard-coded file name. Each workOut() parses index_text with policy_text::dec_u64 and rejects ULLONG_MAX. It then reads the value key of device_entry_group(index) and fails with either "... index \"%1\" is not a number" or "... has no entry device%1: the list is used up", with the file name spelled into the text. Only the file name differs between the two. I'll lift both pieces into CounterPolicy, since it already has attributeCounter for board-file kinds.

listCounter takes the list file and its name. listEntry fills index and entry and returns 0 or -1 after logging. It calls counter() itself, so the file and name come from the one place the kind already declares. That avoids passing them twice and keeps the messages unchanged once the name is substituted. Parsing happens before the lookup, so the ULLONG_MAX check still guards that lookup as before. Both classes need to switch over.

The MAC file then needs none of climits, INIArgument.h or PolicyKeys.h, though the CounterPolicy header probably still pulls INIArgument in. The serial-number kind still reads kDeviceLength itself first.

Tests should pin down three things for both lists: a non-numeric index, the ULLONG_MAX index and a missing deviceN entry each give the exact old message text, and a valid entry still reaches mac parsing or the length-prefix handling.